The code that turns a drawn tool glyph into a button icon is copied in at least three places. Each copy draws the glyph at 24 and 48 pixels and makes the disabled version faint. The copies can drift apart, so icons for the same kind of button might look different. We want one shared way to build a glyph icon, used everywhere, with icons that look exactly as they do now.

Today this file has its own private `Drawn(const TGlyph&)`. It makes a transparent pixmap at 24 and 48, turns on antialiasing, scales to a 24-unit square, sets opacity to 0.3 for `QIcon::Disabled`, calls the glyph and adds the pixmap to the icon. Another file has an identical `GlyphIcon(TGlyphPainter)`. The body of `ToolIcon` in the icon module repeats the same loop inline. I will lift that loop out of `ToolIcon` into a public `GlyphIcon` that takes a `std::function<void(QPainter&)>`. `ToolIcon` then calls it when it finds a glyph, and the two local copies go away. The header needs `<QPainter>` and `<functional>` for the new declaration.

I take a `std::function` rather than the local `TGlyph`/`TGlyphPainter` types so that each caller's glyph type can convert to it. I still need to check that `TGlyph` here is a callable type that converts to `std::function<void(QPainter&)>`. I also want to make sure no other local `GlyphIcon` overload becomes ambiguous. A test should check that each name in `glyphs` still gives pixmaps at 24 and 48 in both modes. It should also check that unknown names still fall through to `ToolIcon` through the `frame` map.